Every GET to the MSP daemon comes back as a record holding a success flag, an optional error text and a payload. Each caller has to turn that into a status itself. The getters go through a separate converter, and the DXL transaction does its own checks. The status rules are spread out and easy to get wrong. The DXL paths also build their own timer for the pause before the read, and the two ping helpers have names that are hard to tell apart.

The daemon's answer to a GET should arrive as either its payload or its failure status, ready to use. The status each RPC returns must not change.

Today `send_msp_get_command` yields a `Result<MspResponse>`. The outer result covers the channel failing: Internal "sending on a disconnected channel", or DeadlineExceeded "channel closed". The inner `MspResponse` still carries `success`, `error` and `payload`, so every caller decodes it again. `run_getter` hands it to `payload_or_status`, which returns Internal with the daemon's text, or "Unknown error" when there is none. `run_transaction` checks `success` itself, returns Internal "DXL read failed" or NotFound "DXL: empty response", and otherwise moves the payload out. There are two places that interpret the same record, and the record allows odd states, such as a failure with no text.

I want the reply type to be the interpretation. If the daemon's answer is a `Result<Bytes>`, holding either the payload or Internal with the daemon's text, then `send_msp_get_command` returns a result of a result. The outer one is the channel and the inner one is the daemon. `run_getter` then unwraps both with `QEL_CO_TRY`, and `payload_or_status` goes away along with its declaration. I considered keeping the flag struct and only centralising the converter. That still leaves `run_transaction` free to peek at fields and keeps the "no text" state reachable. Moving the decision into the daemon, where the error text is produced, avoids both problems. The daemon's `send_error_to_all` also stops needing the code, which fits this change.

The DXL transaction keeps its own policy. Any failed exchange collapses to "DXL read failed" whatever the daemon said, and an empty success is NotFound. I rewrite it against the new shape with `reply->ok()`, `(*reply)->empty()` and `**reply`, and add a comment so nobody later "fixes" it to pass the daemon text through. The getters, by contrast, keep surfacing the daemon's text as it is.

The pause between the SET and the read is hand-rolled. It builds a `steady_timer` on the current executor, waits with `redirect_error` into an ignored error code, and needs four asio includes plus `<optional>`. A shared runtime helper for pausing probably exists for exactly this. I switch to `qel_api_utils::runtime::pause_for` and drop the includes. I still need to confirm that the helper also swallows cancellation rather than throwing, because the old code ignored the wait's error. While I am here I rename `run_ping` to `run_dxl_ping` and `run_ping_op` to `run_ping_request`, so each name matches its public entry point (`dxl_ping` versus the `ping` RPC). The header declarations change with them.

Edge cases come next. A failed daemon answer whose text used to be empty now relies on the daemon always producing text. Any "Unknown error" fallback has to live on the daemon side now, or it disappears, so that needs a look. A successful empty payload is still legal for getters and goes to `decode_reply`. Only the DXL path treats it as NotFound. Channel-level failures keep their exact messages because they stay in the outer result. The header comment for `send_msp_get_command` must describe the new nesting.

Tests should pin down the following. A getter whose daemon answer failed returns Internal carrying the daemon's text. A DXL read that failed returns Internal "DXL read failed" regardless of the text. An empty successful DXL reply gives NotFound "DXL: empty response". A disconnected or closed channel still yields its two statuses unchanged. The DXL read is still issued only after the pause that follows the queued SET, and the ping RPC still reports "not found" on any transaction error.